This file, and a matching header of handler declarations, do not match the project's formatting style. One condition in the record-matching function runs past the line-length limit, and the trailing comments on the default reply table are padded out to a column far wider than the entries need. A formatting check should pass on these files without any change in behaviour.

In `matches`, the final channel test checks four things on one line and then returns false. It tests `chan_no` against 1 to 64, checks that `s.channels` is non-zero, and tests the channel's bit in the mask. That line is probably longer than the formatter's column limit. I keep the whole condition on one line and move only `return false;` onto the next line. The expression stays exactly as it is, down to the `chan_no - 1` shift and the `<= 64` bound, so filtering does not change. In the `rows` table of `coresim::default_reply` entries, the `// ->` comments sit far to the right. I pull them in so they line up just past the longest entries, the `msg_log_search` and `msg_device_info` rows, which are the same length. The table values stay the same.

The header that declares `log_search_page`, `log_export_csv` and the other handlers also has misaligned trailing comments, so I align those in the same pass. The work is whitespace only. The best test is that the formatter reports no further changes and that the existing search and reply behaviour tests still pass without edits.